The multi-threaded conversion does not behave like the one-thread conversion when something goes wrong. It reads in smaller blocks, so a failed read leaves different lines formatted, and it tries to cut the output back, which cannot work on a pipe or device. It should make the same reads and hand the output the same bytes at the same points as one thread does, so failed reads and full disks turn out the same.

Today each thread reads kBlockRecords records, 16384, which is probably a quarter of the kRecordsPerBlock that the one-thread conversion reads. A failed read therefore stops at a different line. To make up for that, the line writer records a lines_mark and, on a failed read, discard_lines_since truncates and seeks the output back. That only works on a regular file, and it depends on the written counter. I would rather make the reads identical than repair the output afterwards. So kBlockRecords becomes 65536, the mark and discard machinery goes, and this file gains a static_assert tying kBlockRecords to kRecordsPerBlock so the two cannot drift apart again. append_formatted_lines already flushes where write_position_line would, so the bytes and flush points match up to a failed read or write. The header comment here should say so.

Larger blocks cost memory. I drop kMaxConversionThreads from 4 to 3 and size kBlockTextFlushAt as 64 bytes per record. Wider lines still go out in pieces during an early write turn, and the comment puts the total at 25 MiB or less. The tests should check several things against one thread: identical output at the end of each listed file, so a full disk is hit at the same file, and identical lines after a read that fails partway. They should also cover blocks whose widest lines overflow a thread's buffer, for example 4000 records of -DBL_MAX at the start of each of the first two blocks. The block counts in the test cases shrink to match the bigger blocks.